The dialog interaction layer (exec, ask, warning, openFileName, closeForms, and the scripted widget setter) sits under the Input namespace and directory, alongside the model loaders and catalogue. It isn't really input loading, so it should become its own Interaction module. That keeps the layout honest, and every caller, main window, loaders and tests, must move with it.

Right now every dialog in the program goes through Input::interaction(): the main window's run-info, save-interval, view-angle, rendering and close prompts, and the loaders such as InterpolationLoader and MultiFhpAutomatonLoader. The same holds for the tests, this neighborhood-size dialog test included, which drive dialogs through a scripted interaction. The header lives at Input/interaction.h, and WidgetScript sits under Input too. That groups a UI-mediation service with file and image loading. Inside namespace Input, loaders call the unqualified interaction(), which hides where the service actually comes from.

I'm moving the interaction and widgetscript code under an Interaction namespace and directory. This is a rename only, with no change in behaviour. Keeping a compatibility alias in Input would leave the muddle in place, so I'll update every caller instead. Loaders still inside namespace Input now need the fully qualified Interaction::interaction(). Their includes become Interaction/interaction.h, and the build files probably need the new paths. In this test, both exec calls switch to the new name. The existing assertions should still pass unchanged: the values start at 2 and 2, and after the sbxSizeY setting they are 2 and 5. That shows the scripted path still applies settings.